The calendar needs two things from an open journal: how many entries fall on each day, and a way to pick out the entries of the days that meet some condition, such as a month or a chosen date. Today the only way to get either is to read every Entry row's timestamp from the file each time, which grows slow on large journals and repeats work whenever the calendar redraws. Both should come from what the session already keeps about its rows, and should stay right as entries are added, deleted, or moved to another date.

The session already mirrors every Entry row in a temporary table, quillbook_entry_rows, holding the EntryID and the rowid. Triggers on main.Entry keep it in step on insert, delete, and on updates of rowid or EntryID, and Fill rebuilds it in EntryID order. RowidsIn uses it when Current says the mirror matches the file, and falls back to querying main.Entry otherwise. Nothing in the mirror knows an entry's date, so a per-day count has to read every TimeStamp in the main table.

The cheapest fix is to give the mirror a third column, day, holding substr(TimeStamp, 1, 10), plus an index on it. Counting per day then becomes a GROUP BY over a narrow temp table, and a range on day can use that index. I prefer this to keeping a separate in-memory map per day in C++. The triggers already track every write made through this connection, and the data-version check already decides when the mirror can be trusted. A second structure would need its own invalidation logic.

Every path that writes the mirror has to fill the new column: the insert trigger, the update trigger, and the bulk insert in Fill. The update trigger currently fires only on rowid and EntryID. It must also fire on TimeStamp, or redating an entry would leave it counted on its old day. Its delete-then-insert body already handles that once it fires. Temp tables belong to one connection, so a fresh connection creates the three-column table. Still, the VALUES lists have to match the column count exactly, or every insert into Entry will fail inside the trigger.

There are two new methods. DayCounts returns (day, count) pairs in day order. WhereDays returns a condition on Entry, as rowid IN a subselect on the mirror when it is current, and otherwise the bare condition on substr(TimeStamp, 1, 10). The caller passes a DayCondition that turns a column expression into SQL, so the same condition works on either column. Both paths use the same substr expression, so the fallback agrees with the mirror row for row. The doc layer's EntriesPerDay and EntryDaysWhere will wrap these for the calendar.

Several edge cases need a look. Taking ten characters assumes TimeStamp is stored with a YYYY-MM-DD prefix. I should confirm how timestamps are written, including what NewEntryOn stores. A NULL TimeStamp gives a NULL day. That forms its own group at the front of the ORDER BY, and I need to check what textField returns for it, probably an empty string. The condition text is pasted into the SQL, so callers must build it from the column name they are given and not assume one. Also, DayCounts finalizes its query before returning, but an exception raised mid-read would skip that. Whether SqlQuery cleans up on destruction still needs a check.

Tests should pin down that DayCounts and WhereDays give the same results whether the mirror is current or stale. They should also check that the results follow an insert, a delete, and an update that changes only TimeStamp, where the entry moves from one day's count to another's. The counts should come back in ascending day order, and a WhereDays condition should select exactly the rows whose dates meet it. One case should cover a change made by another connection, which the triggers cannot see. There, Current should report false and the fallback path should answer.